The benchmark tool has no measure for appending CSV rows to an existing file, so append performance goes unmeasured. That matters now because appending changes: it picks up the delimiter already used in the target file and writes in parts as the rows are made. I want a `--append` measure in the grid measures list. It should time appending 10,000 rows to a 1 MB file and to a 100 MB file, next to Python's csv appending the same rows. Each append should be able to run in a process of its own, so its time and memory are measured separately.

The driver's main file keeps a table of grid measures, kGridMeasures. Each entry pairs an option with a timing function and a description. main also handles a set of single-run options that run in a process of their own: --csv-load, --save-once, --side and the rest. These are gathered into ownProcess so the usage check lets them through. There is no append entry. TCsvFilter::Append used to build the whole text in memory and append it in one call. It now writes 32 KB parts and, when no delimiter is set, detects the delimiter from the file's head. That makes an append's cost depend on the size of the existing file and on how much it writes, which is exactly what should be measured.

I'll add a "--append" entry whose lambda ignores the sizes and calls TimeCsvAppend(Self), in the same way --workbook calls TimeWorkbooks. Passing Self lets that function re-run this binary for each timed append. For that I'll add an "--append-once" option that takes exactly two arguments after the option, so args.size() == 3. It calls AppendCsvOnce(args[1], std::stoull(args[2])) and returns 0. It must be counted in ownProcess, or PrintUsage rejects it. The ownProcess line gets long enough that I'll wrap it. Running each append in a separate process keeps one run's allocations and cache from colouring the next. That follows how --save-once and --csv-load already work. I prefer it to timing everything in one process.

I use std::stoull instead of atoi because the second argument is probably a row count or a byte size, and those can exceed an int. stoull throws on bad input. That is acceptable for an internal helper that the benchmark itself calls, but I should check the caller always passes a plain number. Both functions come from a new AppendFigures.h. I still need to check what the 1 MB and 100 MB files use as a delimiter. A run whose file uses ";" would also exercise the detection path. For testing, the rows after an append should read back with the file's own delimiter.